Long text and binary columns coming from the SQL Server source can now arrive still inside their stream, not already in the row, and the Oracle append path cannot handle this well. Such a value should be written to a CLOB/BLOB column without first being read whole into memory. It should still reach a plain text column in full. A row whose LOB values fail to write must not stay committed with only part of its data. When one value cannot be read or written, the error should name the column and the record, and the copy should go on with the next record.

Today `ora_table::slow_append` builds a literal for every matched pair. `get_fld_append_wstr` calls `value_literal` before it asks `is_lob(i)`, and the LOB placeholder check sits in an else-branch after the float branch, so a LOB column still has its value turned into a literal that is then thrown away. The insert goes through `rowid.do_insert`, which runs with `OCI_COMMIT_ON_SUCCESS`. `ora_lob_insert::insert` then writes the LOBs and commits even when one of them fails. The result is that a row can stay in the table with empty or partial LOBs, and the insert and its LOB writes are never one unit.

That worked while every value sat in the row buffer. Now the source record can hold a long value that is still in its `ISequentialStream`, and a stream can be read only once. If `value_literal` reads it for a LOB column, the LOB writer later finds nothing. So the LOB test has to come first in `get_fld_append_wstr`, before any literal is built: a non-null LOB gets `EMPTY_CLOB()` or `EMPTY_BLOB()` at once. The null check has to move up with it. The float branch and the NULL handling for other columns stay as they are. I should still check that `udb_custom_conversion::is_acceptable2`, which sees `record[j]` first, does not read the stream either.

For a column that is not a LOB, a streamed value has no choice but to become a literal or a bind, so I read it whole in `slow_append` into a local `udb_field`. It keeps the source name and size, and the rest of the path sees an ordinary field. A read failure arrives as a `tk_exception` with no column in it, so I wrap it in a `udb_value_exception` that carries `schema[i].name`. `ora_lob_insert` does the same for its own writes. The copy loop in the convertor catches that exception per record, sets the record context, and moves on. That is the right grain: one bad value costs one record, not the whole table.

For the transaction, I pass `lobs.empty()` to `do_insert`, so a row without LOBs still commits in the same call as before. A row with LOBs waits: after `lob.insert` succeeds, `slow_append` commits it; on any exception it calls `OCITransRollback` and rethrows. `ora_lob_insert` must stop committing on its own, including in its failure path. I considered keeping the commit inside `ora_lob_insert`, but it cannot roll back an insert it did not run. Keeping both decisions in `slow_append`, which issued the insert, is simpler.

Edge cases. A null value in a LOB column is still a NULL, with no locator and no write, and since nothing lands in `lobs` the row commits immediately. A LOB column fed by a long value is never read up front; the piecewise writer takes it. After a rollback, `record_count` and `appended` must not go up, which holds because the rethrow skips them. `last_rowid` is already set to the rolled-back row, though, and that needs a look.

Tests should cover these cases:
- A forced failure in the middle of a LOB write leaves no row in the table, and the error text names the column.
- A long value streamed into a VARCHAR2 or NVARCHAR2 column arrives in full.
- A long value streamed into a CLOB or BLOB column arrives byte for byte.
- A null LOB stays NULL.
- After a failing record, the next record is still copied, and the error reports the failing record's number.